Our C front end treats `#define` only as a name bound to a constant. It does no real text substitution, so function-like macros and ordinary replacement text do not work. I want true macro expansion. Errors and warnings in expanded code should point at the macro's use and say which macro it came from, so users can find the cause.

To report where expanded code came from, `POSITION` needs one more piece of information: the macro whose replacement text produced a construct, with 0 meaning none. Equality should compare only file, line and column, so a breakpoint or inspection at a use still matches. Today the tests build positions by brace-initialising `POSITION{file, line, column}`. In this test, that is how `LPM into_the_last_register_warns_only_for_assembly_sources` makes its C and assembly positions. Brace-initialising from three values would probably still compile, with the new member left at its default. Still, I want every position built through `POSITION::make`, which gains an optional macro argument defaulting to 0. That gives construction one entry point as the struct grows.

The other test fixtures, such as the constant folding, execution and forwarding helpers, and `about_text`, switch the same way. The behaviour this test pins down must not change. An `LPM` into R7 warns for a `.s` source and not for a `.c` one, and R7 ends at -51. Positions made without a macro must behave exactly as before.